After a program reads a single key through the raw-mode GETC path and then returns to the monitor, the terminal should be back in its normal cooked settings. This normal-exit case has no coverage today. It matters because a key read that leaves raw mode behind breaks line editing at the prompt.

The terminal tests already check that settings come back when the program is killed during a key read, with SIGTERM and SIGHUP. They also cover a raw key read ended by Control-C. What's missing is the ordinary path: GETC reads one key, the program reaches RET, the run reaches Break, and the monitor prompt returns. I want a test that snapshots the cooked termios right after the first "-" prompt. It then enters the program bytes 68 02 70, runs "g 0", and uses wait_for_raw_mode to confirm the terminal has actually left cooked mode before any key is sent.

Sending "\r" is the useful edge case. In raw mode, Enter arrives as CR, so D should read 0d and not 0a. That proves the key really went through the raw read. Next, the test expects "2 instructions executed", the register line, and "0003 IDLE" before the prompt. Finally, same_settings must match the saved cooked snapshot, and "q" should exit with status 0.